When the bridge loses the server and reconnects, it registers again from the nick it was configured with. If it had been running under a different nick before the drop, such as an alternative it fell back to, it may come back under another name. Users in the channel would then see a new identity after every reconnect. On reconnect, the bridge should first ask for the nick it held before the drop. Only if that is refused should it fall back to the wanted nick and its usual alternatives.

Today IrcRegistration::Begin always sets nick_ to wantedNick_. nextNick then walks IrcNick::Alternative(wantedNick_, ++attempt_, nickLimit_) until one is accepted or the walk comes back empty and it gives up. Nothing carries over the nick from the previous session. I'll add an optional firstNick to the constructor, defaulting to empty in the header so existing callers keep compiling. It is honoured only when IrcNick::IsValid accepts it and IrcNick::Same says it differs from the wanted nick. Otherwise there is nothing to prefer and the old flow holds.

Rather than add a separate "first nick still pending" flag, I start attempt_ at -1. The first refusal then increments to 0, so the normal sequence resumes where it would have started, probably at the wanted nick itself. There are two edge cases. First, the refusal branch that lowers nickLimit_ to ClassicNickLength reuses attempt_ without incrementing, so I clamp it to at least 0 there; otherwise it would ask Alternative for attempt -1. Second, an alternative may coincide with the first nick that was just refused. When it does, I skip once more instead of asking the server for the same nick twice. The empty-nick give-up path still runs after that skip.

The caller still needs a look: the connection has to remember the nick it held and pass it in when it builds a fresh registration. Tests should pin down several things. The first NICK is the previous nick. A refusal moves on to the wanted nick. An alternative equal to the first nick is never sent. An invalid first nick, or one the same as the wanted nick, changes nothing. The shortening path after a long nick is refused still yields a sensible nick.